The engine test files are out of step with the rest of the tree. They include the Win32 path helpers through the old `port/win32/HostPath.h` header and pull in the shared engine fixture by the bare name `test_engine_fixture.h`. Their fixture classes are also named inconsistently: `EngineShutdown`, `EngineStart`, `OrvexEngineConfig`, `OrvexEngineCommandLine`. The tests should include the path header and fixture by their current, fully rooted locations. The fixtures should follow one naming pattern with a `Test` suffix so that suite names in test output and filters are predictable.

The shutdown test currently includes `port/win32/HostPath.h` and `test_engine_fixture.h`. It declares a fixture class `EngineShutdown` that its two `TEST_F` cases use. One case covers the texture settings being handed over before the post-init hook. The other covers shutdown releasing effects and textures so the device is gone. The sibling config, command-line and start tests have the same shape. The path helper now lives under `port/win32/win32_paths.h`, and the shared fixture is reached as `tests/engine/core/engine/EngineFixture.h`. The old includes depend on a header name and include-path setup that no longer match.

I will switch both includes to the new paths and rename the fixture to `EngineShutdownTest`, updating both `TEST_F` uses to match. A `TEST_F` must name its fixture class exactly, so every use has to move together with the rename. I am keeping the `Test` suffix rather than an `OrvexEngine…` prefix so this file matches `EngineConfigTest`, `EngineCommandLineTest` and `EngineStartTest`. The command-line test probably also needs `win32_text.h` for text helpers it used to get indirectly. The shutdown file apparently only needs the path header, though I should confirm it still compiles without anything that `HostPath.h` used to bring in transitively.

The test bodies stay unchanged. The behaviour they pin down is unchanged too: the texture parameters reaching `TextureModuleSettings`, and the device being released on shutdown. Any CI filters or scripts that select suites by the old names probably need updating, and I still need to check for those.